When a figure fails to save as PNG, SVG or PDF, the user sees only "The figure could not be saved to <path>", and the command-line save reports just the path. Nothing says why. The message should name the file and the real reason, such as a missing folder, so the user knows what to fix.

Today savePng, saveSvg, savePdf and saveFigure return a bare bool. The callers can only say that the save failed, so the dialog in saveFigureAs and the command-line save helper both print a generic sentence. Only savePdf opens the path with QFile first. savePng goes through QImage::save, which drops the error string. I will make the four functions return base::Result<>, whose failure message is "<path>: <reason>". Each caller then puts its own words in front: "The figure could not be saved to " in the dialog, "cannot write the figure " in the CLI. I choose Result rather than adding an error out-parameter because the project already passes base::Result around.

To get the system's reason, every writer first opens and empties the file with QFile and reports errorString() if that fails. This takes the probe savePdf already has and applies it to all three formats. For PNG I switch to QImageWriter so that its errorString is available. The SVG and PDF writers report little, so their failures fall back to "the SVG writer failed" or "the PDF writer failed". An unknown extension such as .bmp must still fail. The test should pin down that saving into a folder that does not exist yields exactly the path followed by ": No such file or directory".